When a device joins a document that another device shares with it, it has no way to throw out its local state and begin again from nothing. Today the old content would either get mixed in or be lost. What we need is to keep the old file intact beside the original path, never overwriting an earlier one, and to start an empty document in its place. Changes arriving after that must persist like any other edit.

Right now a DocumentStore opens once through open_migrating. That builds a FileWriter which owns the file descriptor and may run a compaction in the background, and it stays attached for the whole life of the store. Nothing lets me swap in a fresh document under the same path. To adopt a shared document, I first flush. Then I drop the writer, so it neither holds the descriptor nor compacts while I rename. Next I move the file to a tagged, timestamped sibling with a rename that never replaces anything, and write a new empty file with rewrite. Because I'm building the writer a second time, I'll pull that construction out of open_migrating into a make_writer helper so the two paths can't drift apart. The rename has to be no-replace so that a second adoption can't overwrite the first file set aside. If the rename or the rewrite fails, I move the file back when needed and reload it with load_or_create. Then I reattach a writer, so the old document is still open as it was. The empty document also needs its report taken from the new file and its note reset.

The test should pin down several things. The aside file exists once under the tag and loads with the old key. The new document has no heads. A merge from a peer, once flushed, survives a reopen and keeps none of the old content. A second adoption leaves a separate file, for two in total.